The resampling and expansion tests have grown into many small cases that each build their own image and check one or two things. Several of them repeat the same setup, and the long runs of near-identical assertions are hard to scan. I want them folded into fewer, denser tests that still pin the same behaviour: refusing a zero size, same-size copy and in-place resample, nearest and area shrinking, saturation instead of wrapping, B-spline colour and alpha, and Expand's margins. Where the same setup makes it cheap, the tests should also check more pixels than they do now.

Today Resample has four separate tests before the bilinear one. One checks that a zero width is refused and that a same-size resample copies to a destination and works in place. One checks nearest sampling on a 4×4 gradient. One checks that area shrinking keeps a uniform colour and averages 0/255 stripes. One checks that non-integer ratios over white do not wrap. The refusal test and the nearest test both build a 4×4 24-bit image. The refusal test fills it with a flat colour, so its same-size check at (3,3) can only show that some pixel survived, not that the pixels stayed in place. I want to merge those two tests around the gradient, where each pixel's blue is x*10+y. Then a same-size copy read at (3,2) has to give 32, which proves the copy keeps positions. I also keep the nearest checks at 0, 20, 2 and 22, the check that the source width stays 4 after resampling into a destination, and an in-place same-size resample that still reads 32 at (3,2).

For area shrinking, the uniform-fill test and the stripes test can share one image. If the stripes keep green at 100 and red at 50 while blue alternates 0 and 255, one 2×2 shrink tests both things. Blue must come out near 127 within 1, and green and red must come out exactly 100 and 50, which is the "uniform channel stays uniform" property. I check all four output pixels, not just two. The saturation loop over 3, 7, 9 and 11 stays as it is and moves into the same test, whose name says it averages and saturates instead of wrapping.

The B-spline test currently opens with direct checks on Vistel::KernelBSpline: its value at 0, 1, 2 and 2.5, and that the weights sum to one over four taps for several fractions. The rest of that test is about resampling: keeping colour and taking the nearest alpha. I am narrowing the test to that behaviour and taking the kernel arithmetic out of it. Whether the kernel values are still pinned by another test is something I still need to check, because I do not want to lose that coverage quietly.

The Expand test lists four alpha checks and then eight red-channel checks as separate statements. A small table of spots, each with x, y, expected alpha and expected red, reads better. Each failure message reports the coordinate. It also lets me check alpha and colour at every spot, not only a chosen few. The picture pixels should have alpha 255, except (1,1), which was set to 77. The margins should take the canvas alpha 9 and red 30. Inner pixels next to the margins should have red 1. The ASSERT on AlphaIsValid stays before the loop so that a missing plane stops the test cleanly. The refusals for too-small and negative expansions stay after the loop.

The edge cases come from the fixture itself. The gradient values at the sampled points must not collide, or the position checks lose their meaning. 32 and 0, 20, 2, 22 are all distinct. Green at 100 and red at 50 must be exact, since averaging equal values should not lose anything to rounding. Blue keeps the tolerance of 1 because 127.5 can round either way.

Other test files are being compacted in the same way: RGBA export, pixel colour, nearest index, line drawing and the memory file tests. So I will keep the same style of shared setup, table-driven checks and streamed context messages.